The modCommon grab-bag mixes unrelated concerns under one namespace: message boxes, the Disk Error question, its action codes, and file and path helpers. FileSteps and the database tests have to pull all of it in. Split it into focused parts so each user depends only on what it needs.

FileSteps::Run runs a step and, when it fails, hands the error number to m_ChooseAction. It switches on the returned code: Retry continues the loop, Skip returns false, GiveUp throws OperationFailed. Anything else becomes a FileError built from FileErrorNumbers::Describe, carrying m_Path. Today those codes are the modCommon constants, and FileError sits under database. Once the header is split, the message-box service moves to Ui. FileErrorAction and its Retry/Skip/GiveUp/PassOn codes move to FileErrors, the look-up helpers to FilePaths, and FileError to base.

This file only needs its include path and case labels renamed. The numeric values and the default branch have to stay exactly as they are, or PassOn and unknown codes would stop turning into FileError. Other users need the same treatment: the dump's PassEveryErrorOn and the tests that use namespace modCommon. The existing tests should keep passing unchanged in behaviour. The key ones are the Disk Error expectations and the LookUpFile Present/Absent/Unknown cases.